The dispatcher exposes its worker-thread bookkeeping as public fields: the three thread pointers, the stop, active and teardown flags, the running-thread count, and six separately allocated signals. The Win32 dispatcher, the threads and the tests all read and write these directly. Tests even build their own signals to drive the output path. Nothing keeps the signals together, or the counts and flags consistent with each other. The state should be private, reachable only through a small read-only surface and a few test hooks. Callers must not be able to leave the dispatcher half-configured.

Right now CreateSignals makes six independent unique_ptr<Signal> members, one by one. WriteDoneSignal starts set and the rest start clear. CloseSignals resets each of them in a loop. QueueOutput and RunCommPass check their own pointer for null. ThreadFinished switches on the thread kind to null ComThread, OutThread or DispThread. For the dispatch thread it also runs ReleaseResources when TeardownOnExit is set. Then it decrements RunningThreads and drops ThreadsActive when the count reaches zero. All of these are public atomics. Other code sets them as it likes: CloseDeviceHandle writes StopRequested directly, and a test fixture allocates AckSignal, OutputSignal, WriteDoneSignal and OutFlushSignal by hand.

I want the six signals in one protected ThreadSignals struct held by a single signals_ pointer. Then "the signals exist" is a single fact, created and released together. Callers get the struct through Signals() and null-check it once. QueueOutput and RunCommPass already follow that pattern. Waking the dispatch thread becomes WakeDispatch, which does nothing when there are no signals. The thread state moves to trailing-underscore members with const readers ThreadsActive(), RunningThreads(), StopRequested() and TeardownOnExit(), plus ThreadRunning(kind). I'm not going with plain getters and setters for each flag. That would keep the same freedom to leave the count and flags inconsistent. Instead, CountThreadsIn sets active, clears stop and teardown, and sets the count all at once. CountThreadsOut subtracts and clears active only when the count hits zero.

ThreadReference maps a kind to its atomic pointer, so ThreadFinished and ThreadRunning share one mapping. The Output case falls out of the switch to the final return of outThread_, so every path returns something. ThreadFinished then nulls the reference and does the dispatch-only teardown as before. It counts itself out through CountThreadsOut(1). I'll keep these members atomic, since the threads and the component read them concurrently. I still need to check where threads are started and where a partial start is unwound. Those places should call CountThreadsIn and CountThreadsOut rather than touching the fields.

Several callers have to follow. PurgeQueue tests ThreadRunning(Output) and uses Signals() inside that branch; that assumes the signals outlive a running output thread, which I should confirm. CloseDeviceHandle goes through ThreadsActive() and a stop request, and sets and resets the ready and ack signals through Signals(). The header gains SetTeardownOnExit for the dispatch thread's exit path, plus HasSignals. Existing tests that read ThreadsActive or the thread pointers switch to the accessors.

For tests, I'll add CreateSignalsForTest and CountInDispatchThreadForTest. The second marks one dispatch thread as running without an open. The output rig can then use real signals and take its write block from the dispatcher, instead of wiring hEvent itself. A test should pin down three things. First, ThreadFinished on a lone counted-in dispatch thread with teardown set releases resources and leaves ThreadsActive() false. Second, ThreadRunning clears per kind. Third, HasSignals is false after CloseSignals.